Developing a shallow round-to-round frustum fails when its rulings are shorter than half a base arc step, even though every point the pattern keeps can be placed soundly. Such a frustum should develop into a full, finite pattern that keeps the model's ruling lengths.

In `CRoundToRound::DevelopModel`, each pass reads the next pair `Aj`/`Bj` to work out `d1`, `d2` and the angles `t1`/`t2` that lay the next triangle. On the last pass there is no next pair, so the code keeps the pointers from the pass before, and they point at `A.Item(n)` and `B.Item(n)`, which are the current points. Then `d1` and `d2` both equal the ruling `g`, and `AngleFromSides(d2, sBase, g)` is asked for a triangle with sides `g`, `sBase` and `g`. When `g` is less than half of `sBase`, those sides cannot form a triangle, so the call probably fails and the whole pattern is refused. Yet that last pass only places `Aj_` and `Bj_`, which are never kept.

I want the last ruling to lay no triangle at all. I will compute the next-pair distances and angles only when a next pair exists, add `P` and `Bi_`, and then break before the polar placements. That is better than clamping the angle, because the values are simply not needed. It also drops the `nullptr` guard that used to throw when no next pair had been set. The test builds a 12-step frustum with `TopRad` 95 and `Height` 1, expects development not to throw, expects 25 top points, and checks that the rulings are kept and every coordinate is finite.